In turnPlannedPhoto, the call that works out the picture turn spells out header.value().frame twice and spills over a long, awkward line. It is hard to read and easy to get wrong. I want this tidied for readability, with the behaviour left exactly as it is.

Right now turnPlannedPhoto passes header.value().frame.width and header.value().frame.height straight into pictureTurnOf. Together with foresight.stored, foresight.orientation, planned.upright and the strip columns and rows, that makes a call that wraps badly and repeats the same accessor chain. Nothing is broken. The cost is readability, and it may drift further from the project's formatting rules. In another file, the tagChanges assignment in foreseeTurn is also being rewrapped, so this is probably a formatting cleanup across several files.

I'll bind a const FrameFacts reference named frame to header.value().frame and pass frame.width and frame.height instead. A reference avoids copying the struct. A copy would also work, but it gains nothing. Taking a reference is only sound while header still owns its value for the rest of the call, and that probably holds because header is a local declared before this point. I'll confirm that. The arguments and their order stay the same, so no new test is needed. The existing rotation tests should pass unchanged.